There is no test for what the plugin container does when it is pointed at a file that has a library extension but is not a real library. The container should log that it cannot load the library and end up as an empty slot. It should not crash or leave a half-loaded plugin, and this needs a regression test.

The container tests already cover plugins that fail in various ways, such as crashing on open or lacking replacing processing, and each of these ends with the slot left empty. The case where the operating system itself refuses the file is not covered. A file with a library name but garbage content goes through the library-loading step before any plugin code runs, so it is a separate path to pin down. I want SetPath on such a file to log "Unable to load library". The recorded notes should probably read "loading" followed by "unloaded", the same tidy teardown as the other failure cases.

I'll write a small text file named notes.dll into a temp folder using Testing::makeTempFolder, which needs TestPaths.h and fstream. It begins with "MZ" so it superficially looks like an executable but is not a valid one. Creating it at runtime avoids adding a fixture file to the repository. The test uses LogCapture and finishes with Dispose.